The publisher plugin builds only on POSIX systems. It relies on eventfd, poll, getpid, gethostname and environ directly, so it cannot run in a host on other platforms such as Windows. The aim is for it to build and behave the same on every platform the host supports. Waking the link thread and shutting down must keep working there too.

Today Outbox owns an eventfd made with EFD_NONBLOCK|EFD_CLOEXEC. Wake writes 1 to it unless wakeSignalled_ was already set, and ClearWake reads it back. The link thread polls that fd together with the mosquitto socket. None of this exists outside Linux-like systems. Rather than scatter #ifdefs through Outbox, Link and the entry point, I am moving the OS-specific pieces behind a Platform header. Outbox holds a platform::WakeSignal and calls Signal and Clear on it. Link waits through platform::WaitForSockets, which returns woken, readable and writable flags. Outbox loses its destructor because the signal object owns its own handle.

The wakeSignalled_ atomic stays, so a wake that is already pending still costs nothing. ClearWake still resets the flag before clearing the signal. The entry point needs host name, process id and environment names from the platform layer. It also has to refuse a CA file where TLS is unavailable. Where a thread cannot be waited for at exit, the link has to be abandoned rather than joined. Tests should pin down that repeated Wake calls before ClearWake leave the signal set, and that after ClearWake a fresh Wake signals again.